Two tests that run a command as a detached process fail now and then for reasons unrelated to the code under test. The plain-mode test sometimes counts an extra descriptor in the new process just after exec. The launch-failure test gets a different lookup error when the caller's PATH holds a directory that cannot be searched. Both tests should pass reliably on any machine and in any environment.

In DetachedProcessBecomesTheCommand I wait until the top process's cmdline reads "sleep 30", then check fd_count(s.top) == 3 right away. The cmdline changes as soon as the exec happens, but at that point the dynamic loader, or sleep loading its locale, may still have a file open. So the check sometimes sees a short-lived descriptor that is not the leak the test is looking for. I'll first poll with harness::wait_until until the count drops to 3, capped at 3000 ms, and ignore its result. The EXPECT_EQ that follows stays as it is, so a descriptor that really is inherited still fails the test. Only one that stays open past the wait counts, which is the intent of the comment about no output file, pidfile or syslog descriptor.

In DetachedProcessReportsAndExits1 the PATH lookup fails with "not found" normally, but it gives EACCES if some directory on the inherited PATH cannot be searched. That makes the reported error depend on whoever runs the tests. Rather than accept both errors, I'll pass harness::run_opts with env set to PATH=/usr/bin:/bin so the expected error is deterministic. I should check that run_opts.env replaces the environment in a way the other cases still tolerate.